Several places build the L1 description of a new monomer (one the library lacks) and each fills in the same header fields, zeroed restraint counts and per-atom fields by hand. In `check_mon_lib_`, the fallback that treats a residue as a new monomer is also written out twice. These copies can drift apart: a field added or changed in one place is easily missed in the others. I want every way of making a new monomer to share one definition of its L1 header, and of an L1 atom copied from C1. The results should stay exactly as they are today.

Today `new_monomer_header` in this file sets the L1 names, `code1`, `name`, `form`, `mode`, `fuse`, `hflag`, type and presence, and zeroes the atom, bond, angle, torsion, chirality, plane and connection counts and `c1_natom`. `l1_from_c1` and `l1_from_coordinates` in other files do much the same, and so does `copy_c1_l1_`. Those three also copy each C1 atom into L1 field by field. In `check_mon_lib_`, two branches end in identical seven-line blocks: the one after a description that could not be read or copied, and the normal fallthrough. Each block sets `amon` and `mod` to ".", builds the header, sets `new_flag` to "Y" and `type` to "non-polymer", increments `nmuse` and clears `libcom.lb_pass`.

The header part of `copy_c1_l1_` is already the common core, so I'll lift it into `new_l1_header(mon, mname2)` beside `copy_c1_l1_`. It takes two names because `l1_from_c1` sets `mname2` to "." while the others repeat the monomer name. The per-atom copy becomes `l1_atom_from_c1(n, k, chem)`. `chem` is a parameter because `copy_c1_l1_` and `l1_from_c1` use `s1_chem` while `l1_from_coordinates` uses `c1_asymb`. Type, presence and atom counts stay with each caller, since they differ. Here that means `new_monomer_header` keeps setting type "non-polymer", presence "N", the atom counts and `c1_natom` to zero after calling the shared header. The repeated fallback becomes a local `as_new_monomer` that takes the output references. `ierr = 1` stays only in the failed-read branch, because the fallthrough block never set it.

Some things need checking. The shared header presumably sets `mode` to "." the way the old copies did. `kMinOcc` must be visible where `l1_atom_from_c1` lives, since its local definition goes away in one caller. Setting `mode` before or after `type` does not matter, because the two fields are independent. This file needs the new header include.

Tests should compare L1 after each path with what it was before. That covers header words, `mname2` (including "." from `l1_from_c1`), zero counts, and per-atom fields such as `coor_flag` at the occupancy threshold and `chem` from the right source. For `check_mon_lib_`, both fallback branches should give `amon`/`mod` ".", `new_flag` "Y", one increment of `nmuse` and `lb_pass` 0. `ierr` should become 1 only on the failed read.